Loading a model before creating something has two copies of the same wait. The ranch fixture code and the visitor/horse spawning code each request a model, poll until it loads, and give up after their own 5000 ms game-time limit. The two can drift apart.

The bedroll placements also live in more than one place: positions come from separate variables, and the 325° and 315° headings are typed in twice. The "handle is non-zero and the entity exists" test is written out by hand too.

I want one shared model wait, one source for each bedroll's position and heading, and one existence check. Behaviour should stay the same.

Today `ensureBedroll` calls `loadModel`, which is defined in this file. It returns at once if `streamingHasModelLoaded` is already true. Otherwise it requests the model and loops on `scriptWait(0)` until the model loads. It returns false once more than `kModelLoadLimitMs` (5000) of game time has passed since `gameGetTimer` was read. The spawning code keeps its own `kModelLoadLimitMs` of 5000 for visitor and horse models. So there are two limits and probably two loops that only agree by chance.

I will move the wait into a shared model-loading unit and call it here as `waitForModel(model, kFixtureModelWait)`. The caller passes its own limit, so fixtures and visitors can still differ on purpose, without duplicating the loop. `loadModel` was a public function here, so I still need to check every caller and the header declaration and point them at the shared helper. Whatever value `kFixtureModelWait` ends up with must be checked against the old 5000 ms. The give-up-and-retry-next-call behaviour must not change: a model the host never loads must not freeze the script.

`ensureRanchFixtures` takes `bedroll1Position` and `bedroll2Position` from one place and repeats 325.0f and 315.0f for both the bedroll and its sleep point. A mismatch there would put a sleep point at a different heading from its bedroll. I will read position and heading from a single `kBedrolls` table in the world tables, indexed 0 and 1. The bedroll and its sleep point then cannot disagree. The table must keep exactly the old positions and headings.

In `ranchFixturesReady`, the `bedroll != 0 && entityExists(...)` pairs become the shared `exists`. The departure code defined a private copy of that helper, and the scheduler has its own `present` wrapper, so `exists` probably needs to move somewhere all of them can include. Scenario points keep their explicit zero check because they are not entities. `endVisit` is moving to the scheduler at the same time and will need access to `deleteEntity` and the fixture handles.

A test should pin down four things. An already-loaded model returns true without waiting. A model that never loads returns false after the configured limit, and a later call tries again. The bedrolls and sleep points are created with the table's positions and headings. `ranchFixturesReady` is false whenever any handle is zero or dead.